Translucent colours are painted fully opaque today. Any non-zero alpha comes out as the solid colour, so a faint grey reads as black. The PDF carries no transparency, so each such colour should instead be painted as it would look over white paper. That applies to text, backgrounds and borders, and RGB and CMYK output should give the same tint.

At present set_fill writes an rg operation, or k in DeviceCMYK, from the packed colour and never reads alpha. That is why black at alpha 128 comes out as plain "0 0 0 rg". Transparent colours are presumably skipped by the callers, since the tests expect them to paint nothing. I want to blend before the RGB or CMYK conversion so both spaces get the same tint. Doing it once inside set_fill, rather than in each caller, covers text, boxes and borders together. Alpha 0 and 255 pass through unchanged.

The blend per component is (c·a + 255·(255−a) + 127) / 255 in integers. The quotient can never be exactly halfway between two integers, because 255 is odd, so this matches lround of the floating-point formula. I'll expose the blend in the header so a test can check every c from 0 to 255 and a from 1 to 254 against lround. Other tests should check that a translucent paint equals the paint of its pre-blended colour in both colour modes. The existing expectation for alpha 128 also needs updating.